The card payment settings code still takes the old database manager everywhere: reading and writing single core settings, the active card provider, and the Worldpay Integrated and SumUp Cloud records. The card payments editor and other screens now hold the newer store object, and they pass that store into these settings functions. This module has to accept that store so the whole program builds and keeps working. Every setting must load and save exactly as before, including the currency that is taken from the preferences and the defaults kept for keys that are missing.

Right now these public functions in this module take a TDbManager pointer: CoreSetting in both overloads, PutCoreSettingInTransaction, LoadActiveCardPaymentProvider, SaveActiveCardPaymentProvider, and the load and save pairs for Worldpay IPS and SumUp Cloud. Some file-local helpers take the same pointer: ReadIfStored for strings and integers, WriteSettings and StoredSecret. Four places also call LoadPreferences directly on the manager to get the currency code, since both provider records always take their currency from the preferences and never from a stored key.

Callers have moved. The card payments editor now keeps a TStore reference and passes &FStore into LoadActiveCardPaymentProvider, and the booking arrivals code works on TStore as well. The header for this module already declares the functions with TStore and forward-declares that class, so this file has to match it or it will not link. In the new layout, preferences are reached through the store's Core() part, as the editor already does with FStore.Core().LoadPreferences().CurrencyCode.

What I plan to do is a straight type swap. Every TDbManager pointer becomes a TStore pointer, and the four currency reads go through ADb->Core(). For includes, I drop uDbManager.h and pull in uStore.h and uCoreStore.h. One option would be to keep a TDbManager overload beside the new one, or to have callers pass the core part directly. I do not want either. The header is already committed to TStore, and PutCoreSettingInTransaction needs to run inside an atomic write begun on the store's core database. If I passed only the core sub-object, that link to the store's write scope would be lost, as would TCoreSettingsStore being built from the whole store. The rest of the logic stays exactly as it is: the trimming, the clamping of MinorUnit to 0 through 4, the default SumUp app id, validation of Worldpay only when it is enabled, and the fallback where a missing or blank active provider means SumUp if "sumup_enabled" is "1" and the external terminal otherwise.

There is one ordering point I must keep. In both save functions, the currency is read before the atomic write, because loading the preferences commits the core database. The comment warns about this. Going through Core() must not move that read inside WriteSettings. The null checks stay in front, so a null store still raises the provider-specific "unavailable" error before Core() is ever dereferenced. StoredSecret keeps reading a key that cannot be opened as empty, so the user is asked for it again.

Other places still need a look. TCoreSettingsStore has to be constructible from a TStore reference, because WriteSettings builds one from *ADb. The body of PutCoreSettingInTransaction probably touches the store too, so I need to check what it calls. Any remaining callers that still hold a TDbManager will fail to compile until they are moved, which is the signal I want. I also have to confirm that uCoreStore.h is what makes Core()'s return type complete here, since this file now dereferences it.

For tests, I want to cover the behaviour a type swap could quietly break. Loading either provider record against a fresh store should give back the preferences' currency code. A key that is absent should leave the record's default in place, and a key stored as an empty string should count as found. Saving SumUp with an out-of-range minor unit should store the clamped value. A null store should raise each unavailable message. Finally, a save followed by a load should round-trip every field, with the active provider fallback behaving the same when "active_card_provider" is missing.